When an administrator sets a policy for some preferences, the Preferences window still shows those settings as freely editable, so the user changes values that have no effect. The controls of any setting a policy holds should be greyed and stay greyed. That includes controls that change that setting, and controls a tick box would otherwise switch back on. While any policy is in force, a short line below the tabs should say the settings are managed by the organisation. When no policy applies, the window should look exactly as it does today, with no empty gap.

Today ShowPreferences fills every control from the record, fills the printer list, and ends by calling ApplyWatermarkSwitch, ApplyDelaySwitch, ApplySeriesSwitch and ApplyFileSaveSwitch. Whether a control is enabled depends only on those rules. LayOut sizes the window as the tab control's height plus one button row plus three margins, and stretches the tabs down to one margin above the buttons. Nothing in this class knows that a value might be in force by policy, so the window has no way to grey a control or to tell the user why.

ShowPreferences has to receive the policies, so it gains a PoliciesInForce parameter. Giving it a default of an empty set in the header keeps existing callers compiling and behaving as before. The four switch calls at its end move into ShowManaged. Simply disabling the held controls after those calls would not hold: as soon as the user ticks "delayed capture" or the watermark box, the switch handler would enable the control again. The rules therefore have to go through an Enable helper that refuses while the id is in managed_. ShowManaged also has to re-enable the controls that were held at the previous opening, because a policy can be lifted between openings, and then let the rules decide again. A setting shown as modifier boxes covers four consecutive ids, and a few settings have a companion control, such as the colour button behind the swatch or the browse button beside the folder. Those need greying too.

For the note, I create one STATIC child of the window right after the tabs, without WS_VISIBLE, so it starts hidden. The text is the English ManagedByOrganisation string, in the same way as the tab titles. I use SS_ENDELLIPSIS so a long translation does not wrap into the tabs, and SS_NOPREFIX so an ampersand in a translation is not read as an access key. I could put the note inside a page or reserve its row permanently, but it belongs to the whole window, and the task asks for no gap when nothing is managed. So LayOut reserves room only while noteShown_ is set. That room is Scale(kNoteHeight, dpi_) plus one margin, with kNoteHeight at 16, roughly one line of the labels' text.

With note set to that amount, the window grows by it and the tabs keep their height. The note sits at buttonTop minus note, with height note minus margin. That leaves one margin between the tabs and the note and one between the note and the buttons. When hidden, note is 0 and std::max keeps the height at 0 rather than minus one margin, so the layout is exactly as today. ShowManaged calls LayOut only when the shown state actually flips, to avoid resizing on every opening.

Other pieces have to follow. ChangeDpi must give the note the new control font before the old one is destroyed, or it keeps a dangling font. Control should answer IDC_MANAGED_NOTE, so tests and accessibility code can reach the note like any other control. IDC_MANAGED_NOTE and TextId::ManagedByOrganisation probably still need defining in the resources and language tables, and that needs a look. On the main window side, the caller must pass the policies in and avoid writing held values back as the user's own.

A test should check the following. With no policies, the note is hidden, and the window and tab sizes match the current formula. With one policy, the note is visible, the window is taller by the scaled note height plus a margin, and the note overlaps neither the tabs nor the buttons. A held control stays disabled after its governing tick box is toggled on. All four modifier boxes and any companion control are greyed. Showing again with no policies re-enables everything the rules allow and hides the note, giving back its room.